The Linux platform code still carries small helpers for recognising "." and ".." entries and for joining a folder path with a name, and they appear to have no remaining callers. Dead code like this misleads readers and can trigger unused-function warnings, so it should go without changing behaviour.

Two helpers sit in this platform file. isDotOrDotDot tests whether a name is exactly "." or "..". joinPath in namespace platform copies the directory into the output and adds a '/' when the output is empty or does not already end in one, then appends the name. So an empty directory yields "/name". The directory-walking code near LinuxDirent64 and kDirBufferSize probably skips dot entries and builds child paths some other way now. I still need to grep the project to confirm that nothing calls either helper. I would rather delete them than hide warnings with [[maybe_unused]], because keeping unused copies invites them to drift from whatever logic is actually in use.

joinPath lives in the platform namespace, so a header probably declares it. If so, that declaration has to go too, or a later caller would compile and then fail to link. Removing the functions must not change fillFromStat, raiseOpenFileLimit or the directory-reading code. A test should pin down that the build is clean with no unused-function warnings. It should also check that directory listings still leave out "." and "..", and that child paths are formed correctly whether or not the parent ends in a slash.